The member import header and the event import header each keep their own copy of the same CSV header logic: mapping column names to positions, refusing a repeated column, reading a cell by name, and refusing a row whose field count differs from the header. The copies can drift apart, so the logic should live in one place both readers share.

Today ExchangeHeader builds its own hash of column names to indices, throws KeloError when a name repeats, looks up a cell by name (empty when the header lacks it or the row is short), and in read() compares the row's field count against m_count. EventHeader does exactly the same, differing only in message wording such as "事件表头". I want a single CsvHeader beside ReadCsv that owns the hash and count and offers has, cell and checkFieldCount. Each reader then holds one as m_header and forwards to it.

I'll keep ExchangeHeader's private cell and has as thin inline forwarders, so readFacts and the rest of the file need no edits. EventHeader just calls m_header.cell directly. The CSV header gains an include of QHash. One visible effect is that the event reader's messages lose the "事件" prefix and now match the member wording. Tests should pin down that a repeated column and a wrong field count still raise KeloError for both files, and that a missing column reads as empty.